Auto-mounting treats a device or favourite as unmounted when it was mounted under another name, such as a symlink, a /dev/disk link or a hard link. It then tries to mount the same host again and can fail or report errors. Anything already mounted, under any of its names, should be skipped, and auto-mount should carry on.

Today the UserInterface source file has a file-local helper, MountedVolumeOf, that matches a mounted volume to a path by equal path, by matching st_rdev for block devices, or by matching st_dev and st_ino for other files. CheckMountPlace, AlreadyMountedMessage and a VolumeSlotUnavailable handler further down use it. The auto-mount code checks devices against a list of mounted path strings with std::find, and checks favourites with Core->GetMountedVolume(favorite->Path). Both compare exact names only, so a favourite named by a link to a volume mounted under its real path looks unmounted. I want to make the helper a static member of UserInterface so the auto-mount code can call it too.

I'm adding an overload that takes a VolumeInfoList. Device auto-mount can then fetch the mounted volumes once, rather than once per candidate. The std::list and algorithm includes then go. A test should mount a volume by its real path and list a favourite by a symlink to it. The favourite should be passed over silently, the next favourite should still mount, and exactly two volumes should be mounted. The fixture teardown also has to dismount volumes mounted under the test's links.